Reading a levels line gets slow when the line holds many points. Each field is looked up by its index, and every lookup scans the line again from the start, so the cost grows with the square of the number of fields. These lines can be typed by hand and hold any number of points, so a long one can make parsing crawl. I want a line's fields read front to back in a single pass. Every field must come out exactly as the single-field lookup gives it today, including quoted and escaped fields, empty fields and the end of the line.

Today `GetField(line, index)` walks from position 0 and skips `index` fields before it extracts one. A quoted field is skipped with `SkipQuoted`. Any other field ends at the next comma. After each skip it steps over one separator and returns empty once it runs past the end. `ParseLevels` calls it for `first`, then `first + 1`, then for every index after that until it gets an empty field. Every call repeats all the skipping before it, so a line with k points costs about k² field scans. That is the cause.

I'll split the existing body into two helpers that work from a given position. `NextFieldStart` does the skipping logic, and `FieldAt` does the unquote and unescape logic. Then a small `FieldReader` can remember its position between calls. Its constructor skips to field `first`, and `Next()` returns the field at the current position and moves on. `GetField` becomes `FieldReader(line, index).Next()`, so the parsing rules live in one place. An iterator that yields `string_view`s would avoid copies, but quoted fields need unescaping, so they have to be owned strings anyway. Keeping the `GetField` contract also lets the two entry points be checked against each other.

The end-of-line behaviour has to match. The constructor stops skipping once the position reaches the line's size. `FieldAt` returns empty for any position at or past the end. `NextFieldStart` leaves such a position as it is, so repeated `Next()` calls past the end keep returning empty and never index out of range. A trailing comma still yields one empty field. An empty field in the middle still reads as empty, so `ParseLevels` keeps stopping there as it did before. A quoted field is still assumed to end at its closing quote, with the separator right behind it, just as before. An unterminated quote or a `\r` is handled the same way because the loops are unchanged. The header gets the class declaration, and `ParseLevels` switches to one reader that calls `Next()` for in, out and then the points.

A test should walk a `FieldReader` over lines with plain, quoted, escaped (\n, \r, \"), empty and trailing-comma fields, and check each result against `GetField` at the same index. It should also start the reader at a `first` beyond the field count, and call `Next()` well past the end. `ParseLevels` should give the same result on a line with many points as it does today.